When the Ky cloud album sign-in sheet asks for the account's root folder and that folder stops being the account root before the answer arrives, the sheet can keep waiting with no result. The attempt should end cleanly, as a failed listing does.

The sheet waits for its folder query to come back through `fileDidQueryDirListRootDir` or `fileDidQueryDirListFail`. Another sign-in can change the account before the answer lands. The listing then probably returns as an ordinary dir-list success, and the controller has no handler for that callback. The attempt never ends. I will override `fileDidQueryDirListSuccess` in the header and the implementation, ignore the files and dirs, and pass the dir to `fileDidQueryDirListFail` with an empty message. Reusing the existing failure path keeps the step reset, progress dismissal and alert in one place, and avoids a second copy of that cleanup. `fileDidQueryDirListFail` already ignores the message, so an empty one is fine.

For tests, the sheet fixture should derive from the shared temp-store helper rather than building its own store, login and `DiskManager`. `disk` becomes `manager`. A test should show the sheet returning to `Sheet::Step::Idle` when the account query fails, using a manager whose session key the store does not know. The recorder rename also reaches the account and transfer tests, and their fixture base still needs a look.